The remote command groups for measuring, configuring channels, the switch boxes, factory calibration and SMART probes do nothing yet. Every command in those groups is treated as unknown, so a host cannot read values, scan channels, select or re-unit channels, set up switch boxes or store factory calibration data. These groups should work through the same handler as the system commands, with the same errors and acknowledgements. A channel scan waits out a settle time on each channel. That wait must not hang the instrument if the system clock is changed during the scan, and tests must be able to run it without real waiting.

Today processCommand_Measure, processCommand_Configure, processCommand_SenseFrtd, processCommand_Calibration and processCommand_SwitchBox are stubs that return false. Every command in those groups therefore falls through as unrecognised. Only the logger group should stay a stub for now. The others get real handlers, and the class declaration has to grow a private member for each operation. For measure and configure that means reading the current or raw value, scanning, polling, selecting a channel, querying the measured channel, setting derived-channel operands and setting the unit. For the switch box it means type, date, text and mode. For factory calibration it means item data, the CJC offset and removing a thermocouple probe. The SMART probe group also needs helpers.

Two small helpers are already needed across files. isCommand is a free function in the system-group source. The new groups live in other sources, so I make it a static member of the handler with the same short-form and long-form comparison. That way I avoid copying it. Setting the switch-box date needs the same year, month and day parsing that setManufacturingDate does inline. I pull that into getDateParams. It takes the index of the first of three integer parameters, refuses channel lists, and requires a valid calendar date. setManufacturingDate then calls it and still answers error 5 on failure. getDateParams sends no error itself, because the caller decides which error applies. It also checks that enough parameters exist before reading them, so a short list cannot read past the end.

The scan is the delicate part. It runs on the GUI thread and waits a settle time per channel, so it blocks. Measuring that wait with wall-clock time such as QDateTime would be wrong. If someone sets the system time back mid-scan, the loop would wait for the whole jump. So the scan gets its own clock: an elapsed-milliseconds function backed by a monotonic source, plus a block function that waits a given number of milliseconds. Bundling both into one TScanClock with setScanClock mirrors the existing setCurrentDateTime injection. Tests can swap in a fake that advances time on each look and on each wait. The constructor installs systemScanClock() by default.

A simpler option is to call QThread::msleep and QElapsedTimer directly inside scanChannel. That would force the tests to wait in real seconds. It would also give them no way to check how long the scan waited.

Edge cases. A channel that never gives a value must not stall the scan forever, so each channel gives up after a bound and the scan moves on to the next. When a channel is selected or measured, the shown channel view should follow it, which is what showOnlyChannel is for. Factory calibration replies go out as acknowledgements regardless of the acknowledgement mode, hence sendAckAlways. A SMART probe board result of 0 answers nothing, and any other result answers "E" followed by the number.

The tests should pin down several things. Refused commands must never reach the board. The current value must leave as a Latin-1 pair, and a frozen channel must answer its frozen pair. The raw value must be in scientific form. Selection must follow on the shown view. Derived operands, unit changes and polling all need checks. A scan must answer every channel in order and give up on a stuck channel after its limit. The fake clock should let the tests check exactly which waits were asked for.